The file times we show, last write and last access, are only tested by formatting hand-built dates, or by comparing the object's answer with its own formatter fed by QFileInfo. Nothing checks that a real file's timestamp comes out as the right local wall-clock time, or that the access time is right at all. I want the shown times checked for real files in a fixed local zone, the Unix epoch included, so a wrong zone or a dropped field gets caught.

Right now TimesAndVersions calls FormatFileTime twice with literal date and time pairs, for 1999-07-04 and 2026-12-12. That only covers the string layout: year, month and day with Japanese suffixes, then the weekday padded to eight columns, then unpadded hour:minute:second. The only check on a real file compares note.LastWriteTime() against FormatFileTime applied to QFileInfo's lastModified(). That check repeats whatever the implementation does, so a wrong time zone or an off-by-hours conversion would still pass. LastAccessTime is not checked anywhere.

I'll drop the literal FormatFileTime checks and test through the clsFile object instead. I set a fixed zone with ScopedEnv on TZ as "JST-9", which is nine hours ahead and has no daylight saving, so the expected strings don't depend on the machine running the test. For each row I stamp the note file's access and modification times to an exact UTC second with utimensat, then compare LastWriteTime and LastAccessTime, joined by a bar, against the expected local string. Setting both times in one call keeps the two in step, and it doesn't depend on the filesystem's atime update policy. I keep the 1999 and 2026 cases, which still exercise single-digit and two-digit fields and the weekday padding. I also add time 0, which should read as 1970-01-01 Thursday 9:0:0; a zero timestamp is easy to treat as "no time", so it deserves a row.

A few things need a look. The zone change has to reach whatever the code uses to convert times; Qt or libc may cache the zone, so ScopedEnv may need to trigger a re-read. The test file needs the headers for utimensat and AT_FDCWD. The native helper must give a usable path. FormatFileTime's own signature may also change, so any other callers still need checking.